The rolling log file and the simulated-trade journal handle a failing disk badly. The log file is not opened until the first line is written, so a bad log directory shows up only later, and setting up the program logger cannot report it at all. When a write is cut short, for example on a full disk, the partial line stays in the file and the next line is glued onto it, so the JSON-lines log is corrupted. Setup should fail clearly when the file cannot be opened. A line that does not fit should be dropped whole, and the next line should start clean.

Today `RollingFile::Write` rotates when `size_ + len > maxSize_` and then calls `WriteAll(fd_, line)`. It adds `len` to `size_` only on success. If the write fails partway, the bytes that did land stay in the file and `size_` no longer matches the file. The next successful line then continues the torn fragment on the same line, so a reader of the JSON-lines file gets one unparseable record, and perhaps more. `NewRollingFile` builds the writer without touching the disk. As a result, `SetUpProgramLogger` and `NewSimTradeWriter` always "succeed", and a directory problem only turns into per-event write errors later.

For opening, I add `RollingFile::Open`, which opens under the lock when there is no descriptor yet. I make `NewRollingFile` return a `utils::Result` that carries the open error. `SetUpProgramLogger` then returns `utils::Error` and installs the fan-out writer only once the file is open, so a failure leaves the earlier writer in place. `NewSimTradeWriter` passes the error up as well. Every caller of these three has to change. In this test file that means the `NewRollingFile` and `NewSimTradeWriter` call sites, which now unpack the pair and assert there is no error. The program's entry point probably needs a look too.

For partial writes, I want `WriteAll` to report how many bytes it wrote. On failure I `ftruncate` the file back to `size_`, which is the end of the last whole line. Skipping the line silently would leave the fragment behind, and padding it with a newline would still leave a broken record, so truncation is the cleanest option. Truncating leaves the descriptor's offset past the new end, and a plain write afterwards would leave a hole. So the file opened in `openNew` gets `O_APPEND`, and the next line always lands at the real end. The path that reopens an existing file still needs a check that it appends the same way. If `ftruncate` itself fails, I fall back to counting the written bytes in `size_` and remembering that a line is broken. The next write then starts with a newline so the fragment at least ends on its own line. `rotate` makes a best-effort attempt to end a broken line before closing, then clears the flag, because the new file starts empty.

The error text gains a "write " prefix followed by `path_`, so the message says which file failed. The tests expect that path to be absolute. `Logger::WriteLine` also changes how failed writes are reported, with loss tracking replacing the per-event stderr line. That lives elsewhere and is not what this file tests.

Edge cases: a write that fails before any byte lands needs no truncation. A line that does not fit right after a rotation must be removed from the new file, and the backup must keep only whole lines. Once space returns, the following line must start at a line boundary.

In the test, I simulate a full disk by setting `RLIMIT_FSIZE` with `setrlimit` while ignoring `SIGXFSZ`, and I restore both in a destructor. With a 40-byte limit, two 19-byte lines fit and a third is cut short. The test checks the error text and that the file holds exactly the two lines. After the limit is lifted, the third line follows. With a 10-byte limit, a 61-byte line forces a rotation and then fails, leaving an empty new file. The next short line must be the new file's whole content, and the single backup must hold the earlier three lines intact.